Refreshing the service list costs more calls to the service manager than it needs to. Each service's key name is asked for separately even though the enumeration already returned it, and each service is opened twice, once for its state and once for its configuration. Refresh should make fewer round trips while giving the same answers.

Today EnumerateDisplayNames keeps only the display names and throws away lpServiceName. KeyName then calls GetServiceKeyNameA for every service. CurrentState and QueryConfig each open the service with OpenOne, one asking for SERVICE_QUERY_STATUS and the other for SERVICE_QUERY_CONFIG, so each service gets two openings. I will store a display-to-key map in the class while enumerating. It is cleared at the start of each enumeration, and KeyName uses it when it finds a non-empty entry; otherwise it falls back to GetServiceKeyNameA. I use emplace so that when two display names are the same, the first key is kept.

For the second opening, CurrentState will ask for both rights and keep that handle together with the service's name. QueryConfig reuses it only when the name matches. A service that grants the status right alone still gets opened with that right only and keeps nothing. CloseKept runs at the start of every CurrentState and in the destructor, which prevents handle leaks. Tests should check that KeyName returns the key from the enumeration without a lookup, that it falls back for unknown names, and that QueryConfig on a different service opens a fresh handle.